Building with GCC 12 produces a false warning from the caption-building code in TFormTolv::UpdateShowPanel, where the shown number and optional subcode are turned into " Zeige: N" or " Zeige: N.S". The build should be warning-free, and the caption text must stay exactly the same.

UpdateShowPanel builds the caption by concatenating string temporaries. It adds " Zeige: " to std::to_string(number), and when ShownSubcode is nonzero it appends "." + std::to_string(subcode). GCC 12 gives a false diagnostic on the "." + std::to_string(...) form, probably from its inlined std::string operator+ and how it tracks the temporaries. The code itself is correct, but the warning makes noise and could break a build that treats warnings as errors. Suppressing it with a pragma would be wrapped around a single expression and is compiler-specific, so I prefer to restructure the code.

I start with the literal, then append the number, then a '.' character, then the subcode string, each with +=. This avoids building a temporary from a literal plus a string. I put a short comment at the append so nobody folds it back into one expression. Nothing else changes: the early return when number > 899 stays, the subcode check stays != 0, and SetCaption still gets the same text. A test should check the caption for a zero and a nonzero subcode, for example " Zeige: 123" and " Zeige: 123.4".